Street routing for cars does far more work than it should. When the straight-line direction to the goal is misleading, for example around one-way streets, across rivers, or where the road first leads away from the goal, the search explores large parts of the town before it finds the way. When start and goal are not connected at all, it floods everything reachable before giving up. Routes should be found with much less exploration, and unreachable goals should be rejected quickly. The routes and their costs must stay exactly as they are now, still the cheapest.

Today `Find` runs A* over a ring of buckets. Its only guide is `Estimate`, a purely geometric bound from cell to goal, and the step cost is worked out inline from the entered cell's footway, lawn and kerb bits. Because `Estimate` ignores the street network, it is weakest exactly where routing is hard. One-way systems, detours round blocks and lawns all let the search settle cell after cell whose estimate looks cheap. An unreachable goal is the worst case, since every reachable cell is expanded before `Find` returns false.

I want a sharper bound that still never overestimates. With that, the returned routes stay the cheapest. I will use landmarks and the triangle inequality. In `SetCity` I flood the drivable cells into pieces, treating a step as joining two cells if it is allowed either way. The largest piece is the town. On it I place landmarks nearest to points spaced evenly round the map edge, because far-out landmarks bound the most. For each landmark I run two Dijkstra sweeps, one forward from it and one backward over the steps that lead into each cell, and keep the costs per cell. `LeastCost` then takes the maximum of `Estimate` and the landmark differences. It can also report a cell as unable to reach the goal, when a landmark reaches the cell but not the goal, or the goal reaches the landmark but the cell cannot. Such cells are never queued. Storing every pairwise cost would be far too large, and a few landmarks give most of the gain.

The costs are kept as 16-bit values so that the table stays small. A landmark whose sweep reaches a cost at or beyond `NoCost` is dropped whole, so every cost that is kept is exact. Two edge points can share their nearest cell in a small town, and then the second one is skipped. If the goal lies outside the town, in a yard or on an island, the landmark bounds say nothing useful and I fall back to `Estimate`. Before any of that, start and goal in different pieces means failure at once. I still need to check what `Piece` is for a cell that `NearestStreet` could return, since undrivable cells keep piece 0.

The new bound falls along a step by no more than the step's cost, so the estimate order of the bucket ring still holds. It can, however, jump upward by more than the ring holds, for instance onto a street that leads away from the goal. Such entries go into a `Later` list, which is rescanned whenever the level wraps to the start of the ring. Entries come back once they fit. Entries already settled are dropped and subtract from `open`. The sweeps use the same ring, so the dearest single step must stay under its length, and a static_assert pins that down. Step cost moves into a shared `StepCost`, so the sweeps and `Find` price steps the same way.

The sweeps reuse `Cost` as scratch space. That is fine, because `Find` trusts `Cost` only where `Stamp` matches the current search. The per-cell `Least` is computed once, when a cell is first stamped. The header needs the new members and constants, and `Buckets` must be a std::array for the tuple_size check.

Tests should pin down the following. Route costs must match those of the plain `Estimate` search on varied maps, including one-way streets, kerbs and lawns. `Find` must return false for start and goal in separate pieces. A goal on an island must still route. A map whose costs overflow 16 bits must still route correctly. `Expanded` should also drop noticeably on detour-heavy cases.